The site-survey list misbehaves when another thread holds the adapter library. Pressing Scan clears the list, shows the searching panel and disables the button even if the survey never started. A timer-driven fetch that cannot reach the library wipes the rows and shows an empty list. A scan should instead wait its turn while the library is busy, with the button showing that it is waiting. A fetch that cannot get the library should leave the current rows untouched and try again on the next tick. A reset should drop any scan still waiting.

Today TScanList::Scan disables BtnScan, clears the list and shows PlSearch before it calls adapter_->StartSiteSurvey, and it ignores the result. Fetch calls GetSiteList and then clears and refills LvSite whatever happened. Both adapter calls are changing to return false when the library lock did not come, and librarylock::TimedOut tells whether that was a wait that gave up. So the page can now tell "busy" apart from a real empty result. Until it checks, a busy library looks like an empty survey.

For Scan I'll go through libqueue::Run on BtnScan, the same way the profile and AP pages route their buttons, so the button shows the wait. The real work moves into a new StartScan. It re-checks adapter_ and UseWZC, because the deferred call may run after things have changed. It calls StartSiteSurvey first and touches the UI only when that call did not time out. The library can still be taken between the queue's check and the call. In that case I re-queue with libqueue::Queue and return with nothing visibly changed. A false return that was not a timeout falls through as before.

For Fetch, a timed-out GetSiteList re-enables TimerSurvey and returns early, so the rows stay and the next tick asks again. Reset must call libqueue::Forget(BtnScan), so a queued scan doesn't fire after the page is reset or detached. The header needs a StartScan declaration. A test should pin down three things: a held lock leaves the list and button state unchanged while the scan waits, a timed-out fetch keeps the rows and the timer, and Reset cancels a pending scan.